Lookup fields make grids crawl: for every row a grid or a search calculates, each lookup field runs a linear search over the whole lookup table. On large tables this turns scrolling and searching quadratic. Lookups on a single key should stay correct but become cheap. The calculated-fields handler also needs to know which row it is calculating, since a grid or a search may calculate rows without moving the cursor.

Right now calculateFields fills each lookup field by calling lookupSet->lookup with the key values and the result field. That call searches the visible rows of the lookup dataset for the first match, and it runs for every row shown and for every row a findRow search calculates. The handler can only ask recNo(), which gives the cursor position, not the row under calculation, so per-row logic inside the handler gets the wrong row whenever rows are calculated off-cursor.

For the common single-key case I want to build a map once per row set, keyed by "key;result", from the key's text to the result of the first row with that key. Then each lookup is a hash probe. I keep plain lookup() for multi-key lookups and for non-data or missing fields, where a cache would be awkward. The text form of the key has to follow the search's equality: strings compare exactly, dates by Julian day, other types by value, and for non-string types a null key matches only a null. The cache must be dropped whenever the row set or its data changes. So dataEvent clears it for every event except FieldChange and UpdateState. Keeping the first match on duplicate keys preserves lookup()'s result.

For the row number, calculateFields takes an optional recNo and stores it in m_calcRecNo, defaulting to recNo(). findRow passes pos+1. Tests should check that cached and uncached lookups agree on duplicates, nulls, dates and numbers. They should also check that a post or refresh invalidates the cache, and that calcRecNo reports the scanned row during a locate.